The module registry can look up a module by a known name, but callers cannot ask which names are registered at all. I want a way to list every registered module name in name order, reflecting unregistration and clearing, so tools and diagnostics can enumerate modules.

Today ModuleRegistry offers findModule for a single name, plus unregisterModule and clear, but nothing enumerates modules_. Since modules_ is probably an ordered map keyed by name (tickAll already visits "B", "a", "b", "c" in that order), returning a snapshot of its keys under the mutex gives name order for free. A copied vector is better than exposing an iterator or the container itself, because the lock would not outlive the call. I reserve modules_.size() and push each key.

The existing tick-order test is the natural place to pin this down. After registration, the names should be kov.B, kov.a, kov.b, kov.c, in the same order as ticking. Unregistering a should drop only kov.a, assuming a holds that single name. After clear, the list should be empty. The header needs the declaration and a short comment saying the names come back in name order.